The USB streaming engine has no MIDI support. It reports its 1 ms tick as inactive and ignores tick requests. It answers every MIDI port query as not supported and refuses any port table that has output ports. Devices with USB-MIDI ports get no MIDI output from it. The engine should schedule and send USB-MIDI output, and it should answer port queries with the configured table.

Right now the engine stores a MidiConfiguration member, which the constructor sets to index -1, and only copies it when the index changes. IsTickActive returns false, RequestTick does nothing, and DropSysExMessages has nothing to drop. GetMidiPortInfo takes a MidiPortInfo and returns STATUS_NOT_SUPPORTED. The comments say all of this waits on the tick and the codec. I plan to replace the stored configuration with an EngineMidiTick member that runs over the transport's MIDI pipes. A UsbMidiCodec will be created from the pool, with its queue count taken from the model's GetMidiPortCounts. The codec can come back null when the pool is full. In that case the engine serves no MIDI port, so every codec call has to be guarded.

The tick's lifetime has to follow the engine's. StopEngine stops the tick before the transport goes, and a successful InitializeEngine resumes a tick that was running. The destructor destroys the tick, then stops streaming and releases USB, and only after that destroys the codec. GetMidiPortInfo changes its argument to MidiConfiguration, so the forward declarations, DeviceModel and the test doubles all change with it. The test should use the product's zero-port model. A table with an output port should get E_INVALIDARG, a null table E_INVALIDARG, and a null query STATUS_INVALID_PARAMETER. A query should read back the index that was set, with no output ports.